The BMP reader refuses every run-length compressed bitmap. An 8-bit or 4-bit RLE file stops with "BMP_READ: Fatal error!", so such pictures cannot be used as slides even though they are an ordinary BMP variant. The reader should decode both RLE8 and RLE4 data. Damaged run-length data should not end the read: the picture should keep what decodes, and a warning should say what went wrong and at which row. A compression method that is still not supported should be named in the error rather than producing a generic fatal message.

Today the layout reader accepts only uncompressed data, plus bit-field data (method 3 or 6) at 16 or 32 bits. Any other compression value is refused at the check `h.compression != 0 && !fields`, and the only thing the user sees is "BMP_READ: Fatal error!". Methods 1 and 2, RLE8 and RLE4, are common in older files and in what some editors write. The palette and depth handling that 8- and 4-bit pictures need is already in place, so the missing piece is the stream decoding.

I'll add a decoder that expands the run-length stream into the same 24-bit pixel buffer the uncompressed path fills. First it paints every pixel with palette entry 0, since pixels that moves skip and rows the data never reaches take that entry. It tracks x and y in file order and flips for bottom-up pictures, which means the first row in the file is the picture's lowest. It handles each escape: a count with a value is a run; 0,0 ends the row; 0,1 ends the picture; 0,2 is a move right and up by the next two bytes; any other 0,n is a literal of n indices padded to an even byte count. For RLE4, runs alternate the high and low nibble, and a literal of n pixels takes (n+1)/2 bytes before the padding. I could refuse a file on its first inconsistency, but that would throw away pictures that are mostly intact. So a run, literal or move that passes the edge draws what lies inside and goes on. Data that ends early stops decoding and keeps what came before it. Only the first damage is recorded. Any other method still fails, but the message now names it, for example "Compressed BMP data (method 4) is not supported."

Edge cases need care. A move that lands exactly on the row count with x > 0 is outside the picture. x has to be clamped after an overshooting move. Reads of a move's operands or a literal's bytes must check the remaining size before touching the data. The padding skip after a literal must not step past the end. The warning reports the row where the damage happened, clamped to the last row for moves.

The damage text has to reach users. The reader's report should carry it as a "BMP_RLE_DATA_READ - Warning!" line, and the show compiler should probably say that the picture is damaged and that the slide shows what could be decoded. The media test helper needs a way to run without --quiet so that message can be checked.

In the reader tests, the old "compressed" case becomes an unknown method 4 that expects the named error. An RLE8 case uses every escape in one stream: runs, a padded literal, an end of row, a move right and up, and an end of picture. An RLE4 case has an odd literal of five pixels. One damaged case has a run that overflows the bottom row and expects the warning with row 0. Another stream is cut off after one row and expects the message about data ending at row 1, with the missing row showing entry 0. The expected pixels should be written as palette indices and turned into RGB by a small helper that matches the test palette, which is probably (3i, 2i, i).